Text read from a Tally XML export is not always valid UTF-8. A UTF-16 file with half a surrogate pair, a character reference to a surrogate or to a value past U+10FFFF, or an 8-bit file with bytes that are not UTF-8 all pass through as malformed bytes into names, amounts and other fields. Every piece of text and every attribute value the reader hands over should be valid UTF-8, with unreadable parts shown as U+FFFD, counted, and tied to the line of the first one. Files that declare their own entities should be refused with a clear message instead of being misreported as truncated.

The UTF-16 path in `TallyDecoder::take` trusts surrogates too much. When a high surrogate is pending, it combines it with whatever unit comes next, even if that unit is not a low surrogate. That produces a wrong code point and swallows a character. A lone low surrogate is 0x20 or above, so it goes straight to `put_utf8` and comes out as an encoded surrogate. `finish` does the same with a trailing high surrogate, which is why the existing test expects "A\xED\xA0\xBD". `tally_unescape` has the same problem: any reference value of 32 or more is written out, including D800–DFFF and values beyond U+10FFFF. Those have no valid UTF-8 form.

I'll handle surrogates the standard way. A high surrogate followed by a real low surrogate becomes the paired code point. A high surrogate followed by anything else becomes U+FFFD, and the following unit is then read on its own, so "D800 0042" gives U+FFFD then "B", and two highs followed by a low give U+FFFD then U+10000. A lone low surrogate gives U+FFFD, and so does a trailing high surrogate in `finish`. In `tally_unescape`, the existing filter on control characters stays as it is. Only values that are not characters are swapped for U+FFFD, so `&#12a;` still writes nothing.

The decoder only fixes the UTF-16 path. 8-bit files, and raw UTF-8 with bad sequences, reach `add_text` untouched. I'll fix this in the reader rather than in each decoder. `keep_readable` runs `valid_utf8` over only the part of the text appended since `start`, so earlier valid text is not scanned again. It skips all work when that part is pure ASCII, the common case for Tally data. Attribute values go through the same function once the start tag has parsed. The alternative is to validate whole objects when they are finished, but then I would lose the position needed for a line number.

The line number matters because the import should say where text could not be read. For the first replacement only, I count newlines in `buf_` up to the text's index, clamped to `buf_.size()`, and add `base_line_`. This has to come out the same whether the file arrives in 3-byte pieces or all at once, which is why the test runs both sizes. Every U+FFFD in the new span adds to `replaced_`. The header needs `replaced_` and `replaced_line_`, plus `replaced()` and `replaced_line()` accessors. How the import reports these numbers still needs a look.

The other issue is entity declarations. A DOCTYPE with an internal subset probably reaches the generic markup path today and is reported as tags left open, which points the user at the wrong cause. I'll catch `<!ENTITY` outright, and `<!DOCTYPE` when a '[' appears before any '>' or no '>' is in the buffer yet. The note says Tally never writes such declarations. A plain DOCTYPE with no subset is still accepted.

Two related spots follow the same rule: the other `append_utf8` and `utf16be_to_utf8` elsewhere, and `xml_unescape`. Tests should pin down each surrogate case, including the one where the unit after a broken pair is kept. They should cover references to D800, DC00, 110000 and 7FFFFFF, and a mixed document with a Latin-1 attribute, a bad reference, a bad two-byte sequence and a valid rupee sign. That document should produce three replacements on line 2, clean UTF-8 and no damage. The entity file should be refused with the message at the right line.